The source tree mixes non-visual logic and Qt widget code in the same folders (analysis, results, shell, engine and others). Core logic such as analysis output, distributions, progress reporting and user dialogs sits beside the forms. That makes it hard to build or test the core without the GUI. The tree should be split into a core part and a GUI part, with every include path stating which side a header lives on.

This uncertainty form file includes everything by short folder-relative paths: analysis/, engine/, results/ and shell/. Some of those headers are plain logic, namely analysis_output, analysis_window, distributions, disease, progress and user_dialogs. Others are widgets: sens_options_form, uncertspec_form, graph_form, table_form, busy_cursor, form_helpers and small_dialogs. Under the new layout, logic headers go under core/ and widgets under gui/. Progress and user_dialogs are not widgets, so they move out of shell into core/base. The form's own header becomes gui/analysis/uncert_form.h. I keep the includes sorted, core block first and then gui, and change no code in the file itself.

The same path rewrite has to happen in every file that includes these headers. That covers uncertspec_form, inspect_form, sens_options_form, preferences_form, main_form and the offscreen process_form test, and the build include roots need checking too. A clean compile of both halves is the real check. It is probably also worth confirming that no core header still pulls in a gui header.